When the diversion layer gives no PID for a new IPv4 TCP connection's SYN, we can only find its owner by listing every connection and matching the local port. That is slow, it walks the whole table, and it is ambiguous when two sockets share a port. The port's owner may also lag the SYN. We want the exact socket's owner looked up directly where the system supports it. The test fake must also be able to stand in for such lookups.

Today a SYN with packet PID 0 goes through is_packet_allowed(0, local_port, true) and get_pid_by_src_port. These take a fresh listing and attribute by port alone. The interface is gaining a one-socket lookup, tcp4_socket_owner. It returns absent where the platform cannot do it, 0 where no visible owner exists, and otherwise the PID. The Linux side only answers with sock_diag. The engine's judge_new_connection tries that lookup first and falls back to the listing on absent or 0. This header is the test double, and it needs to override the lookup. Otherwise tests only ever exercise the base default, which returns nullopt, and never the exact path.

I am giving the fake three distinguishable states, though the engine falls back to the listing on each one. While no owner has been set, the map stays an unset optional, and the lookup answers absent like an unsupported system. After the first set_socket_owner, a socket that was not given answers 0. fail_socket_lookup makes the lookup throw ProcessQueryError so the caller's catch-and-fall-back can be checked. A call counter, socket_lookups, lets tests assert that a nonzero packet PID skips the lookup entirely. A tuple key of addresses and ports keeps the map simple, which is why <tuple> is needed. Everything sits under the existing lock. Tests should pin down that an exact owner is chosen without a listing. Absent, 0 and thrown errors should each fall back to the port listing.